Two copies of the program can work on the same docs.db, and today one copy silently overwrites the other. If copy A has a document open for editing while copy B saves a change to it, A's save replaces B's change without a word. Deleting several documents likewise removes one that another copy changed after the register was read. A's user should be told which fields the other copy changed and asked whether to go ahead, with "no" as the default. Also, the "database is locked" error should start with a plain Russian reason instead of only the driver's text.

At the moment `lockedDatabaseKeepsDialog` only checks that the error box's text contains the driver's "database is locked". Clerks cannot read that. I want the box to start with "Не удалось сохранить документ: База данных занята" and keep the driver's text after it. The other dialogs in the project are getting the same treatment: the reason comes first in Russian, the technical detail last. So I will tighten this test to check the beginning of the text and leave the existing `contains` check in place.

The bigger gap is between two copies of the program. The edit command reads the row when the dialog opens and writes the dialog's values back on save. Nothing checks whether the stored row has moved on since then. The command probably needs to keep the row as it was read and compare it with the stored row just before writing. If they differ, it asks a question that lists the changed fields by the names the clerk sees: Номер for BLANK_NO, Группа for DOC_GROUP, ФИО for the name, and for CONTENT the label of each content entry that changed, such as Специальность. It should not just say "the document changed". Naming the fields lets the clerk decide whether the other change matters. The default button has to be Нет so that a stray Enter does not throw away someone else's work.

What each answer does needs care. Нет writes nothing and leaves the dialog open with whatever the clerk typed, so the clerk can close it or copy values out. Saving again must ask again, with the same text, because the stored row still differs from what the dialog read. Да writes the dialog's values as a whole, both the fields it read and the ones the clerk typed. That means the other copy's group, number or specialty are restored to the values the dialog read. A field-by-field merge is one alternative. I am not doing it, because the question is about which copy wins, and a silent merge would hide exactly the thing the question warns about.

Deletion needs the same guard. After the usual confirmation, the selected documents are compared with the rows the register shows. Any that differ are listed as one line each, with the person's full name and the changed fields, for example "Гусев Пётр Сергеевич: ФИО, Группа". The name is the stored one, since that is what the other copy now calls it. Unchanged selected documents must not be listed. Да deletes all of the selected documents. Нет still deletes the unchanged ones and keeps the changed one, and the register afterwards shows exactly the rows that are left.

For the tests I need a second connection to docs.db that acts as the other copy. I will use the lock helper with a name and an `exec` that binds the ID, taking the path from `folder->filePath`. In the edit test the other copy's change has to happen inside the driver's action, after the dialog has read the row. The data rows cover a plain column, two columns together (which also pins the order "Номер, Группа"), and a content field. One row also has the clerk typing a new last name, to show that both Нет and Да keep what was typed.

The edit test checks three boxes in order: the dialog, the question, and the question again with identical text. It checks the title "Velorix СПО", the default Нет, and that after Нет the dialog is still visible, the clerk's name is still in the field, and the stored row carries the other copy's change. After Да, the stored group, number and specialty equal the values before, and the last name is the clerk's. The delete test checks the listed line, that Борисов is not listed, the default button, and the remaining IDs for both answers.